Hangul written as conjoining jamo gets measured wrongly. A terminal draws an initial consonant followed by a vowel and a final as one two-column syllable, but the CLI's column count gives each vowel and final jamo a column of its own. On Linux, libutf8proc 2.8 as Debian ships it does this too. The result is misaligned padding in tables. Both the old jamo block and the extended block should measure the way terminals draw them, on every platform.

Columns works per code point. On Windows it looks the code point up in the kZeroWidth and kWide tables. Elsewhere it asks utf8proc_charwidth. Neither path treats Hangul medial vowels and finals as joining the consonant before them. The Windows tables probably just lack those ranges. The libutf8proc 2.8 that Debian ships reports one column each for them. So "\u1100\u1161\u11A8" comes out wider than the two columns a terminal draws for it. I could add the ranges to kZeroWidth, but that only fixes Windows, and depending on a newer libutf8proc leaves Debian wrong. So I add one predicate, ConjoiningJamo, covering 0x1160–0x11FF and 0xD7B0–0xD7FF, and check it first in both versions of Columns.

The ranges start at 0x1160, so the vowel filler U+1160 counts as zero and the choseong filler U+115F keeps its wide width. That makes "\u115F\u1160" two columns. A lone initial consonant must stay wide. The extended initials at A960 are not in the predicate, so they keep whatever the tables or libutf8proc report. The test should therefore pin "\uA960\uD7B0\uD7CB" at two columns. The test should also pin a lone U+1100 at two, the full syllable at two, and the filler pair at two. While I am in the non-Windows block, I add a Thai vowel sign above (U+0E31 after U+0E01, one column) as another combining-mark case. I also realign the existing comments.